Any handle can currently be viewed as a task record, even when its block is smaller than a task record or the handle is not valid at all. Code that receives the wrong handle and writes task fields can then run past the end of a smaller body. Viewing such a handle as a task should yield no record, so those writes cannot happen.

Right now TaskView only reinterprets BlockAddress(task) as a TaskRecord*. The comment already promises nullptr for a handle without a block, but nothing checks that the block is large enough. The static_assert puts end_mark at offset 64, so a record spans a fixed size, kTaskRecordSize. A handle to any shorter body still gets a full TaskRecord pointer, and writes to the later fields land outside that body. I add two guards: if ValidHandle(task) fails, or Entry(task).size is below kTaskRecordSize, I return nullptr. The validity check has to run first, because Entry on a bad handle is probably not meaningful.

Handling this in TaskView means every caller is covered in one place, instead of scattering size checks across the code that writes to tasks. Callers then need a look to make sure they tolerate nullptr. Some may have assumed a non-null record for any valid handle. A test should pin three cases. A block of exactly kTaskRecordSize yields a record. A block one byte shorter yields nullptr. An invalid handle yields nullptr.